The main window's live picture covers the whole 842 x 579 client area, which leaves no room for the control column on the left or the strip along the bottom. The picture should sit in its own region of the client area. When no capture device is streaming, the user should see a connect message in that region. A localized hint telling the user how to leave full-screen mode should also be ready for when full-screen mode is used.

Right now the constructor creates a LiveView and gives it the full kClientWidth by kClientHeight geometry, and OnInitDialog registers it as the drawer through engine.frameCallback().SetDrawer. Because that view fills the whole client area, nothing else can sit beside it. It also has no way to show status text, and the engine has no handle it could use to drop a display surface when the graph is torn down. I'm replacing LiveView with a VideoDisplayWindow, which is both a QWidget and a FrameDrawer, and placing it at named constants in the header: left 221, top 0, 622 wide and 487 high. I'll hand it to the engine through CaptureEngine::SetDisplayWindow. I prefer that over keeping the direct SetDrawer call because SetDisplayWindow also records the window, so TearDownGraph can call ReleaseMemorySurface. The liveView() accessor in the header becomes displayWindow().

The full-screen hint text comes from LocalizedText(TextId::EscRestore) and is set before connecting. It only appears once full-screen mode is on. The connect message, LocalizedText(TextId::ConnectMsg), is set only when capture_->Connect() fails, so a streaming device never shows it. A test should check the window's geometry inside the client area, that connectText() is empty after a successful connect and equals the localized message after a failed one, and that the engine's drawer is the display window. Any other code that still calls liveView() probably needs a look.